On a high-density screen (device pixel ratio 2), the web client's desktop should match the real display, and there is no test showing that it does. The page should ask the server for a desktop as large as its window in device pixels and report the screen's scale. It should draw one desktop pixel per device pixel so nothing is resampled. When the window is resized, the new size should go to the server in device pixels with the same scale. Without this, remote desktops look soft on such screens and are the wrong size.

The only check today that compares what the page shows with a reference picture is the loop inside CanvasShowsTheXScreen. For up to 20 seconds it takes a page screenshot of kWidth x kHeight. It compares it with the X screen at a tolerance of 16 per channel, keeps the best `within` share, and stops once that reaches 0.99. The loop lives in the test body, so no other test can reuse it. I now need the same comparison for a 2x screen, at two different sizes, against pictures the test server dumps. Copying the loop two more times would be wrong, so I am moving it into a free function that takes the browser, tab, log directory, CSS width and height, and the wanted canvas, and returns the best share.

Because the loop moves out of a TEST body into a function that returns a double, ASSERT_TRUE can no longer stop the test from inside it. When a screenshot fails, or compare_rgb returns nothing (probably a size mismatch), the function records ADD_FAILURE with both sizes and returns 0. The caller's EXPECT_GE then fails as well, which is good enough. The loop now runs while best is below 0.99 and the 20 seconds have not passed, and it sleeps 300 ms only when it is going round again. That behaves the same as the old break. CanvasShowsTheXScreen becomes a single EXPECT_GE on the helper's result and still appends page_state on failure.

The key point about sizes is that page_screenshot takes CSS pixels and returns device pixels. At scale 2, asking for w/2 x h/2 should give a w x h image, which is then compared with the server's w x h dump. I am relying on that, and I will state it in the helper's comment. The server draws per-pixel noise on purpose, because any resampling would break the 99% match. So this comparison really does prove that one desktop pixel maps to one device pixel.

The new test starts the server with a script. The script draws a full frame, dumps it, waits for one layout, then dumps again, and the server runs with `--disp resize`. The test emulates a 500x400 viewport at deviceScaleFactor 2 through Emulation.setDeviceMetricsOverride. It then navigates to the raw-codec connect URL and hides the bar so it does not cover the canvas. The CLIENT line must start with "desktop=1000x800 scale=200/180". Then the test emulates 600x450. It expects exactly "DISP layout count=1 width=1200 height=900" and a monitor line with scale=200/180, which shows the scale also travels with the resize.

For each size, the check first waits for window.korvane.width x height to equal the device size. It then checks that the canvas backing store is w x h while its bounding rect is w/2 x h/2. Finally it waits for the server's DUMPED line, reads the raw RGBA file into a Canvas, and runs the page match. The dump and the screenshot may not happen at the same moment. That is why the helper keeps retrying and takes the best result over time.

Other files have to change so the test can pass. The page needs to multiply its size by devicePixelRatio and send a scale. Mapping ratio 2 to 200 desktop scale and 180 device scale is something I still need to confirm in the client code. The canvas CSS size must be set to half its backing size, and the test server must support `dump` and `wait-layouts`. I also need to check that other callers of page_screenshot still assume scale 1.